Intel HEX files from some tools start with a line or two of header text, such as a title or version note, before the first record. The reader rejects these files with the "no colon" error as soon as it meets that text, although the records that follow are fine. Such a header should be skipped. A record that has lost its colon, or that sits behind other text on a header line, must still be an error, so a damaged file never loads silently short. Text after the first record must stay an error as it is now.

Today `FindRecordStart` skips blanks, CRs and LFs and accepts a ':' only at the start of a line. Any other character returns `kErrHexNoColon`, wherever it appears in the file. That is right once records have begun, because stray text there means corruption. It is too strict for text in front of the first record. The reader needs to know whether it has passed the first record, so I'll add `m_inRecords`, set it when a line-start colon is accepted, and clear it in `Rewind` with the other state.

Before the first record, I'll skip the offending line whole. I walk back from `m_pos` to the line's start, because the text may follow leading blanks. Then I find the line end with `IsLineEnd` and put `m_pos` just before it, so the loop's own step lands on the line end. That keeps the `\n` handling and the `m_line` count as they are, and `lineStart` becomes true there. When the text runs to the end of the input, `lineEnd` is `m_end`, and stepping from `m_end - 1` ends the loop normally.

The obvious shortcut is to skip everything up to the first line-start colon. I'll avoid it. If the first record lost its colon, or if an editor joined it onto a title line ("v1.2:10000000..."), that record would vanish, and the image would load missing its first bytes with no error. So every skipped line gets checked. I treat the whole line as a record missing its colon, and also the text after each ':' in it. Each is trimmed of blanks and must qualify as a real record: an even number of hex digits, at least 10, with the first byte matching 2·len+10 digits and all bytes summing to zero. The length and checksum tests keep ordinary header words that happen to be hex, like "CAFE", from being taken for records. Any hit still returns `kErrHexNoColon`.

The fuzz harness in another file needs to follow this. It inserts CRs between hex digits and expects an identical result. In a header, those CRs would split lines and change what gets checked, so CRs should go in only from the first record on. Its note that a second byte-order mark is "text that is no record" becomes header text, since that mark now reads as a skipped header line.

Tests should cover several cases. Header lines, with or without leading blanks, load the same image as the bare file. Line numbers in later errors still count the header lines. A colonless record line in the header is rejected, and so is "title:record". Text between or after records is still rejected. After `Rewind`, a second read skips the header again.